The main window currently inherits the job's state, so Form1.Lista_pontos, Form1.Lista_pconv and the other job fields read exactly like the window's own view state, such as Raio_marca or Imagem_aberta. In any window file or test, you cannot tell which names belong to the job and which to the view. The window should hold the job as a distinct part, so that job data is always reached through it. The job and the view should stay clearly separable, and the tests should keep pinning the same behaviour.

Right now TForm1 derives from both QMainWindow and Trabalho, and the comment in the header states that intent: commands and tests reach job fields by the same bare name as the window's own state. The cost is exactly that ambiguity. In this test fixture, the helper Vertices appends to Form1.Lista_pontos and Form1.Lista_pconv. Nothing at the call site says these are job lists rather than view fields. The same holds for the test that removes a point with Form1.Lista_pontos.Remover(2).

I am replacing the inheritance with a member, Trabalho trabalho, and rewriting the header comment. A bare name in a window file then means view state, and job fields go through trabalho. I prefer this to keeping the base class with some naming convention, because the compiler enforces the separation: any leftover bare use of a job field stops compiling. The method that orders the vertex list read from a file is renamed from Ordena_pconv to Ordenar_vertices_lidos. It still announces on panel 6, and this test keeps checking that text. Calcular_escala leaves the window's declarations too, probably because it belongs with the job's pure parts. Where it ends up still needs a look.

Elsewhere, the separate Modo_altitude and Modo_profundidade flags give way to a single Modo_digitalizacao compared against Modo_valor values, and the other test files change with it. Here the change is mechanical: every Form1 job access gains trabalho. The expected drawings stay the same. So does the out-of-bounds error "List index out of bounds (2)" when a vertex names a removed position. The tests should pin those unchanged results, along with the panel text after reordering the stored marks 3, 1, 4, 2.